Small-signal solves can return answers that do not satisfy the circuit's own equations. One case is the transposed noise transfer through a node that b barely reaches, which came out off by 6e-5 of its largest entry. Such answers should never reach the user. The analysis should report a clear error naming the sweep frequency where the solve failed.

Right now SmallSignalAnalysis::At does all the work itself. It builds the circuit matrix, ties unreached nodes through TieUnreachedNodes, and trusts whatever the equilibrated LU returns. The LU is going to check its residuals and throw InaccurateSolve when no scaling solves the system within round-off. That exception is a solver-level fact and carries no frequency. So At has to catch it and turn it into an AnalysisError with the sweep frequency appended, the same way the linear analysis paths do.

I'll move the existing body into a private Point(row) and make At a thin try/catch around it. That is cleaner than scattering try blocks through the long body. The frequency comes from the sweep at row, just as Point reads it. While I'm in there, TieUnreachedNodes now takes the noise matrix and the element temperature, so the tie adds its noise. I'll fetch the temperature through GetTemperature. The header comment on At should mention the new failure. Tests should check that the weakly reached ladder solves agree with their own systems, and that an inaccurate solve surfaces as an AnalysisError naming the frequency.